The reader reports whether a tape record decodes, but not whether the real machine's loader would accept it as played. A record can match its image yet carry cells outside the loader's timing, a missing closing change, or similar faults. Users want a per-record machine verdict with reasons and locations, and --verify should fail when the machine would not load the record.

The decoder already fills in a machine verdict on each DecodedRecord: a loads flag and a list of problems, each with a kind, a frame and, for cell problems, a cell width. Today the text table has no words for this, so the reports cannot say it. I am adding text ids for loads and will-not-load, a "%1: %2" join for the reasons, and one id per problem kind: no closing change, cells too short, cells too long, change too close, cut short, checksum error, no sync. The cell texts carry the loader's shortest and longest cell, which come from the reader's constants.

Verify also needs a message for the case where the record matches but will not load. VerifyRun::Consider now keeps looking past a match that would not load, because a later copy may load. The English and Russian help and exit-status text must mention this. Tests should check that a matching but unloadable record makes verify exit with 2 and print the reasons, and that a later loadable copy is preferred.